The pulse capture tests repeat themselves. The check that a sound server dying while capture is armed is reported exactly once has its own test, which starts its own server only to arm the helper and stop it again. The two start-failure tests, with no outputs and with no server at all, spell out the same sequence with small differences. I want the server-death check to run at the end of the tone-forwarding test instead of in a test of its own, and both start failures checked the same way. Every assertion should be kept or made stricter, and the run should need fewer server start-ups.

Right now ForwardsThePlayedToneOnlyWhileArmed starts a server, checks the tone while armed, checks that nothing comes while disarmed, re-arms, waits for the 'C' frame and quits. ServerDyingWhileArmedIsReportedOnce then starts a second server. It arms, waits for 'C', calls server.stop(), waits for 'E', listens for a second more, sends "PP" and matches the frames against "R " + kStopped + " O O". Starting a server is the expensive part. The end of the first test already leaves the helper armed with audio flowing, so killing the server there tests the same thing without the extra setup.

So the first test gets a longer name that says it also covers the server dying. After the final "A" I collect into a fresh Capture, dying, up to 'C'. Then I stop the server, wait up to 5000 ms for 'E', and hand dying to expectReportedOnce from the shared header. That helper takes the regex that kStopped used to hold, requires it to be the only non-audio frame seen, listens for another second, pings, and expects "O" alone. The follow tests use the same helper, so the "reported once" rule is written in one place. Because kStopped leaves the shared header, nothing in this file may use it afterwards.

One thing needs a check. The old dying test expected an 'R' frame before the error. Here the stream is re-armed after a disarm rather than started from cold. The helper demands that the stop report be the only non-audio frame in dying, so I am relying on a re-arm of the already open stream sending no 'R'. If it does send one, the assertion will fail and show it, so it fails loudly rather than being hidden.

The ping in the tone test goes through pinged, which writes "P" and waits up to 2000 ms for 'O'. That is what the inline code did. The assertion becomes an EXPECT on the combined result, so a failed write no longer stops the test there.

For the start failures I add a file-local expectStartFailure(reason). It spawns the helper, waits up to 5000 ms for 'E', writes "A", pings, listens 300 ms more, and expects exactly "E(start failed: <reason>) O" with zero audio chunks. It then checks for a clean quit. ServerWithoutOutputsIsAStartFailure passes "no sound output to capture". The no-server test passes "Connection refused". The no-server case becomes stricter: before, it never listened the extra 300 ms and never checked that no chunks arrived. "A" and "P" now go out as two writes instead of "AP". That should not matter to a helper that reads a byte stream, but the ordering the test relies on stays the same.

An ASSERT inside a void helper only returns from the helper. In the no-server test, the filesystem check after the call still runs when the helper fails early, and that is fine because it checks something independent. The old code scoped the ChildProcess in a block so it ended before that check. Now it ends when the helper returns, which gives the same ordering. The tests should pin down three things: one stop report and only one while armed, the helper still answering after it, and a start failure that stays armed, answers pings and sends no audio.